When pruning a log fails because the backup file cannot be created as a second name for the log, the advice given is the generic one for that kind of fault. Users need to be told the actual fix. That fix is to run traffic as the log's owner, on a file system that supports hard links.

In prune_log, a platform::FileError is turned into a failure. It carries file_message(error), the location from where_of(error, files), and a hint from next_step(platform::fault_of(error)). That hint depends only on the fault class. When linking the log to files.backup fails with EPERM or EOPNOTSUPP, the fault class probably maps to a permission or unsupported-operation hint. That hint does not explain the cause. The kernel lets only someone who may write a file give it a second name, and FAT has no hard links at all.

I keep next_step as the default. I override the step only when error.path equals files.backup and error_number is EPERM or EOPNOTSUPP. This leaves other paths and errno values unchanged. Changing next_step itself would be wrong, because it lacks the path and would misadvise other operations. The replacement string starts with "; " so it fits the same slot. I still need to check how failure concatenates the step. A test should cause EPERM on the backup path and check the new advice. It should also check that the same errno on the log path keeps the generic step.